Compressing archive blocks goes through a one-shot zlib call that probably sets up and tears down a full deflate state for every block, which is wasteful when an archive holds many blocks. I want a block compressor that can be kept and reused across blocks and compression levels, while writing exactly the same bytes as zlib's compress2 does today, so existing archives and readers are unaffected. Failures, including too-small output buffers and invalid levels, must also match.

The writer's block path probably calls compress2 once per block, paying for deflateInit and deflateEnd each time. I plan to keep one z_stream alive inside a small deflater object, reset it between blocks, and change parameters only when the level differs. It takes an output buffer with an in/out std::int32_t length, matching how the archiver sizes blocks. An alternative is to leave compress2 in place and only cache buffers, but the setup cost is in the stream itself, and a hand-rolled stream only makes sense if its output is byte-for-byte the same as compress2's. That means the same window bits, memLevel and strategy defaults, and a single finish call with no extra flushes.

The test has to pin that equivalence over the cases that tend to break reuse. It steps through levels -1, 9, 5, 1, 0 and back to -1 on one instance, so stale parameters would show. It uses text and noise inputs of sizes 0, 1, 1000, 1024 and 65536. It tries two capacities: 66191, the max block size, and 1034, which is too small for incompressible data, so the failure result must agree with compress2 and must not leave the stream unusable. Level 10 must be rejected, and a later call at level 6 on the same object must still succeed.